Calling OpenGL through the interceptor in the framebuffer code is noisy and easy to get wrong. Every call fetches `OpenGLInterceptor::Instance()`, uses a `cgm`-prefixed method name and passes `__FILE__, __LINE__` by hand. Internal exceptions are built the same way, with the file and line typed out. This boilerplate hides what each call does, makes wrapped lines hard to read, and invites mistakes in the reported location. The wanted outcome is the same GL calls, error checks and exception messages with much less ceremony, written the same way the renderbuffer, blend-state and vertex-buffer code is moving to.

Today every GL call in Framebuffer goes through the interceptor by hand. The constructor stores a local `gl` pointer, calls `cgmGenFramebuffersEXT(__FILE__, __LINE__, 1, &objectID_)`, and on failure deletes any name the driver made. The destructor, MaxColorAttachments, bind, unbind, the attach and detach overloads and statusOkay all use the same pattern. The precondition failures throw `InternalException(__FILE__, __LINE__, ...)` directly. The null checks on `poTex` and `poBuffer` are spelled out as `throw InternalException(..., "Enforce poTex != NULL")`.

The problem is boilerplate, not behaviour. The location arguments repeat on every call. Clang-format wraps half the calls across three lines, which buries the arguments that matter, such as the attachment point, target and level. The other GL object files are being converted to the `VEK_GL(Name)(args...)` call macro from `internal/GLCall.h`, with `VEK_THROW_INTERNAL` for messages. Framebuffer should match them so the code base reads one way. I include GLCall.h here. I keep the OpenGLInterceptor header for now, because I haven't checked whether anything else in this file still needs it.

I use the macros the neighbouring files already use instead of a local helper or a cached interceptor pointer. A macro is the only way to capture `__FILE__` and `__LINE__` at the call site without writing them out. A per-file helper would report its own line, or need the line passed in. The blend-state file has exactly that case with its `IntegerState` helper, and it uses `VEK_GL_AT` to forward a caller's line. Framebuffer has no such helper, so plain `VEK_GL` is enough everywhere. The null checks become `VEK_ENFORCE(poTex != NULL)` and `VEK_ENFORCE(poBuffer != NULL)`. I expect it builds the same "Enforce ..." text from the expression, which keeps the messages matching. That needs a quick look at the macro to be sure.

The edge cases are in the error paths. The constructor's catch block must still delete a name the driver produced before the check threw. The inner try/catch stays so that the original failure is the one reported, and the destructor still swallows everything. Dropping the local `gl` pointer changes nothing there, as long as `VEK_GL` resolves the interceptor the same way per call. In attach for Texture2DArray, the branch on `internal::CurrentDriverPaths().framebufferCore` must still pick `FramebufferTextureLayer` over `FramebufferTextureLayerEXT`. The depth-stencil case in attach(Renderbuffer*) must still make the second `FramebufferRenderbufferEXT` call on `GL_STENCIL_ATTACHMENT_EXT`. statusOkay keeps the returned enum from `CheckFramebufferStatusEXT` and writes it through `status` when non-null.

Clang-format puts the argument list of a long macro call on its own line, starting with a parenthesis. That looks odd but matches what the renderbuffer and blend files get. All exception message strings stay word for word: "Framebuffer object must be bound before calling unbind()", "Array Index too large" and the rest. Anything that matches on them keeps working.

A test should pin down that behaviour is unchanged. Unbinding an unbound framebuffer throws an internal exception with the same message. Attaching a null texture or renderbuffer throws. Attaching a currently bound texture throws. A layer index at or past `depth(0)` throws. With a context available, a bound framebuffer with a colour renderbuffer reports complete from statusOkay and writes the status. It is also worth checking that the exception's file and line still point at Framebuffer's own call sites, which is the point of routing through the macros.